Camera motion compensation exists in the processing core, but neither the settings UI nor the diagnostics control channel can turn it on. There is also no way to pick the still reference region it measures against. Before this, the processor refused to run whenever stabilization was enabled.

Users need to draw a reference region, switch compensation on or off, and clear the region again. Diagnostics clients need to read and set the same values. Handheld or shaky footage can then be amplified without camera shake being amplified along with the subject. Compensation must never be on without a reference region.

The settings controller exposes the analysis region, band, amplification, worker count and region optimisation. It has nothing for stabilization. So processingSettings() never fills the core's stabilizationEnabled or stabilizationReferenceRegion fields, and the processor's configure step rejects stabilization outright anyway. Now that the processor can estimate camera motion, it needs a minimum reference size rather than a blanket refusal. The controller is the missing link between the UI, diagnostics and the core settings.

I'll hold two members: a bool that defaults to false and a QRectF that stays null until one is drawn. Each gets a read property on settingsChanged, plus stabilizationReferenceSet so QML doesn't have to test for nullness itself. The reference region should be validated exactly like the analysis region, so I'll reuse isRegionValid rather than invent a second rule. The diagnostics setProcessingParameters handler has to run the same check up front, before applying anything, so isRegionValid moves from private to public.

I'll keep three invokables. setStabilizationReferenceRegion refuses invalid regions. clearStabilizationReferenceRegion also switches compensation off. setStabilizationEnabled refuses true while no reference exists. I could instead let the flag exist independently and have the processor fail later, but then the UI could show a state the processor rejects. Keeping "enabled implies reference" as a controller invariant is simpler to reason about.

All setters respect m_operationLocked and call refresh() only when something actually changes. Both new members must also be:
- reset in restoreDefaults,
- copied into processingSettings(),
- appended to computeSignature, so a change marks the settings as different.

The diagnostics side has its own plumbing:
- ProcessingChange gains optional fields, and empty() must account for them.
- A JSON rectangle reader takes null to mean clear.
- The handler's error strings distinguish an invalid reference region from "stabilization_reference_required".
- The snapshot reports the region as null when none is set.

Edge cases:
- Clearing when nothing is set is a no-op that still returns true.
- Enabling while locked returns false.
- A reference can be valid in normalised terms yet too small in pixels; the processor's 16-pixel minimum catches that at configure time.

I still need to check whether a change of frame size should invalidate a stored reference, the way the analysis region may be handled in followSession.

Tests should pin down the following:
- setStabilizationEnabled(true) fails with no reference.
- Clearing disables compensation.
- An invalid region is refused and leaves the old one intact.
- resetToDefaults clears both values.
- The signature and settingsChanged fire only on a real change.
- The diagnostics method returns the two new error codes in the right cases.